Sorting a large picture folder costs more than it should. Every comparison builds tuples from three parts, the sort keys are stored as UTF-16 strings, and each entry keeps a separate pattern field. I want listings sorted in exactly the same order as now: pattern first, then the case-folded name key, then the raw name bytes for ties. It should take less work per comparison and less memory per picture.

Today `append_order_key` decodes each UTF-8 sequence and pushes UTF-16 units into a `std::u16string`. Supplementary characters become surrogate pairs, and invalid bytes become `0xDC00|byte`. `PictureListing::sort` then compares `make_tuple(pattern, key, name)` for every pair. I plan to keep one plain `std::string` of keys and write each UTF-16 unit as two bytes, high byte first. With that layout, byte-wise comparison gives the same result as unit-wise comparison. `char_traits<char>` compares as unsigned char, so bytes of 0x80 and above do not flip the order. The pattern goes in as a single leading byte of each key, so the comparator becomes one `compare` plus a name fallback for equal keys. The stored `pattern` field and the `<tuple>` include can then go. A key that is a prefix of another still sorts first, as it does now.

I also add an ASCII fast path that upper-cases `a`–`z` directly. I need to confirm that `upcase_unit` maps ASCII the same way, or the order would change. This relies on pattern values fitting in one byte, which the old `uint8_t` cast already assumed. Tests should pin down several cases. Names differing only in case should order by their raw bytes. BMP characters above U+00FF test the high byte. Supplementary characters must still sort before U+E000–U+FFFF, as UTF-16 order requires. Other cases are invalid UTF-8 bytes, prefix names, and a different pattern winning over the name.